The shrink button has gaps when "SHRINKED", or a file inside it, is not what the tool itself made. If "SHRINKED" is a link to a user's folder and the working folder's names cannot change, the tool must not write through the link. Sounds picked through such a link must still be found and shrunk into a real "SHRINKED". If "SHRINKED" itself cannot change names, an earlier output of ours may be overwritten, but a hard link or symlink to a user's file must be left alone. In every case the user's own files must stay untouched.

The shrink slot tests already cover the plain case: each picked sound is shrunk into "SHRINKED". The existing linkedOutputsAreReplaced case covers a link standing at an output name, where the link is replaced by a real file. None of them covers a link that cannot be replaced, or sounds picked through the very link the tool is about to replace. Both are where a careless implementation would write into a folder the user owns. The sibling SSCF button tests are gaining the same kind of cases, so the shrink slot should be held to the same standard.

The first case is a stuck link. "SHRINKED" is a symlink to a user folder, and the working folder is made immutable, so the link can be neither removed nor renamed. What I want is that nothing is written at all. The user's folder keeps its tree, including an unrelated notes.txt and, in one data row, an old s.vag of its own that an output would otherwise overwrite. The working folder and the picked sound keep their bytes. Unlike the SSCF button, which names the stuck link in a box, the shrink slot should say nothing, so the script must see only its two modals: the shrink dialog and the file chooser. I need an ImmutableFolder guard from a shared helper, with REQUIRE_IMMUTABLE, because the test can only run where such a folder can actually be made.

The second case is sounds picked through the link: SHRINKED/s.vag, t.vag and u.at3 all live in the user's folder. The first shrink replaces the link with a real folder. After that, those paths point into the new, empty "SHRINKED", not at the user's files. So the slot has to keep reading the originals, probably by reading or resolving every picked file before the replacement, rather than opening each path as it goes. t.vag is made read-only so that the user's copy can't be touched by accident and so that permissions don't follow into our output. The result must be exactly three entries, each one our own regular file, and the user's tree unchanged.

To compare bytes I need a small helper, vagShrunk. Shrinking a VAG by n blocks drops the 16·n bytes just before its final 16-byte block. It then rewrites the big-endian dataSize at offset 12 to the new length minus the 80-byte header, which mirrors how vagFile builds the header. For the AT3 I can state it inline: 48 bytes before the final 16 are gone.

The third case is a real "SHRINKED" whose own names cannot change, so nothing at "SHRINKED/s.vag" can be removed or renamed. Three things may stand there. If it is an earlier plain output, the file's only name, overwriting it in place is what the user expects, and it must end up our own regular file holding the new shrink. If it is a hard link to the user's s.vag, or a symlink to it, writing in place would change the user's file. So there "SHRINKED" must stay exactly as it was, and the user's tree too. The hard link is the subtle row, since it looks like an ordinary file. Telling it apart probably needs a link-count check in the slot, and that still needs a look.

In the first and third tests the input under "in" must keep its bytes, and in all three the ModalScript must finish cleanly. The tests only run on Unix, since the links are made the POSIX way, and they skip elsewhere. The header gains immutable_folder.h and QTemporaryDir, which gives the user's folder a place outside the working folder.